Reading a record's pieces in place still redoes per-piece work every time: it works out the delimiter length, checks the source, and fetches the run of source bytes. The short, unquoted pieces that make up most imports should be taken in place with as little per-piece cost as possible. Results must stay identical to reading through the buffer.

Today readInPlace works out the delimiter length per piece through DelimiterLength(f). It also checks the source kind and finds the run of bytes, either the held text or the window, on every call. Nothing is settled ahead of time. What a field needs for the test is fixed once its delimiter and maximum are known, so I want doDefineFormat to decide it there and store it on the field. I'm adding scanLen, scanMax and scanLimit to fieldSpec for this. scanLen is the delimiter length from 1 to 3. scanMax is the maximum as the buffer holds it. scanLimit is how far a piece looks, counting the delimiter and an EOL's CR.

A field that never went through PlanPiece has all three at 0. With scanLen 0, ReadPieceInPlace refuses it and the buffer path reads it, which is also how fixed-length fields are handled. I'll keep the fields small: qbyte for the length and qshort for values up to 32000. Tests should pin down that in-place and buffer reads match. The cases to cover are a CR before an LF delimiter, a zero byte, a delimiter just past scanMax, a multi-byte delimiter that straddles the run's end, and a zero-initialised spec.